The test sources do not match the project's formatting style. Include blocks are grouped by hand in an order the formatter would not produce, some lines run past the column limit, and access specifiers sit at the wrong indent. The sources should be brought into formatter-clean shape so that formatting checks and future diffs stay quiet.

In this emulated-drive test, the ostrelle header sits in its own block above the system headers, and discid sits among the third-party angle-bracket headers. The PlayerCommandsMoveTheDrivesPlayClock test also has an EXPECT_EQ comparing relative frames against paused minus the track start that runs past the column limit. None of this changes behaviour. It is only that the formatter, as configured, would lay the file out differently. So I'm regrouping the includes the way the formatter sorts them: discid falls in alphabetically among cstdio, memory and thread, and ostrelle joins cdio_handle and gtest. I'm also wrapping the long assertion with its second argument aligned under the first.

I'm applying the same formatting across the other test and source files, rather than hand-tuning the configuration to keep the old include grouping. Those fixes cover long-line wraps, the indented protected specifiers and merged include blocks. Reordering includes can in principle expose a missing dependency, so the build must still compile every file. The existing tests should pass unchanged, since no logic moves.